In a sheet, the molecule pictures are drawn at a fixed row height. On a dense sheet they are too small to read, and there is no way to enlarge them. Users expect Ctrl+mouse wheel and Ctrl+plus/minus to zoom the rows and their pictures, within sensible bounds. The chosen size should also carry over to the next sheet that opens.

Right now the grid's keyPressEvent hands every key to OnKeyPress and then to QTableView, and wheel events go straight to QTableView. Ctrl+wheel therefore just scrolls, and Ctrl+plus does nothing useful. The grid doesn't know about pictures or their limits; the window owns that. So I am giving the grid an OnZoom callback that takes a signed step count, following the pattern of the other std::function hooks like OnKeyPress. The window connects it in WireGrid to a Zoom method. That method scales the default row height, clamps it, and widens the chemistry columns so the pictures keep their shape.

For the wheel, a notch is 120, but touchpads send smaller deltas. A new member, FZoomAngle, accumulates the leftover angle and only whole steps are passed on. For keys, QKeySequence::ZoomIn doesn't always match a plain Ctrl+Key_Plus, so I check that case directly as well. Zoom events are accepted and not forwarded, so they don't also scroll. The test should cover wheel plus key zooming, bigger picture ink, clamping at both ends, and the size persisting to a new sheet.